The updater treats an offered version such as "v2.0.3" as newer than a running "2.0.2". This means the version check quietly strips or tolerates a leading "v". Everything else it rejects strictly, including partial versions, leading zeros and empty pre-release tags. The feed's version should be plain semver and nothing more. A leading "v" or "V", or leading whitespace, should not count as a newer version. A feed naming one should be refused with the usual "is not a version" message.

Today `is_newer_version` accepts a "v"-prefixed offered version and compares it as a number. So "v2.0.3" against "2.0.2" comes out newer, and the existing case pins that behaviour as intended. It also means the feed check, which reports "the update feed's version three is not a version" for text it cannot parse, lets "v3.0.0" through. That is inconsistent with how strictly the parser treats the rest: "2.0", "2.0.02", "2.0.x" and "2.0.3-" are all refused. I want one grammar, strict semver, for both comparing and validating. It should not carry a special case that only half the code knows about. Trimming or normalising the prefix is the alternative the current behaviour suggests. It would keep a second spelling of the same version alive and invite more, such as an uppercase "V" or padding, so I drop the prefix acceptance instead.

The parser probably needs to stop skipping a leading 'v' and to reject anything before the first digit. Then both callers inherit the rule. The tests should flip the "v2.0.3" case to not newer and add "V2.0.3" and " 2.0.3" as not newer. The feed test should add a "v3.0.0" version that fails with "the update feed's version v3.0.0 is not a version". I should also check whether any published feed or release tooling emits prefixed versions.